Two things in the service and session lists fall short for a French-speaking user. When systemd or logind refuses a call, the user sees the bus's English message and error name, for example "Unit absent.service not found. (org.freedesktop.systemd1.NoSuchUnit)". For errors the bus does not word, the bare system text can mislead: a masked unit reads as an RF-kill error. These refusals should read in French and name the service or session concerned.

Separately, applications that a systemd-started desktop runs under the user's own service manager belong to no session, so no session's load counts them. They should count toward one of that user's sessions.

Today `call_error` builds "message (name)" from the refused call, falls back to the bare error name, and uses `win_error_text` only when no answer came at all. `control_service` also writes its own English sentence for a unit that loads as "not-found". The message sd-bus hands back is free English text, but the error name is stable. So I key a short table on the name and give a French sentence for each entry: NoSuchUnit, UnitMasked, JobFailed, AccessDenied and InteractiveAuthorizationRequired. A subject such as "le service web.service" goes into the sentence when the call was about one unit or session. Without a subject, the table uses its general wording. For names outside the table I keep the system's French text for the errno and append the name, so that the error can still be looked up. The errno alone is not enough, as the masked-unit case shows.

`control_service` should produce exactly the sentence that starting a missing unit would produce. To get that, I expose the NoSuchUnit name as a constant, along with a helper that builds the unit subject, and it passes ENOENT to the shared function.

On the session side, `session_of_cgroup` only recognises "session-<id>.scope". I extend it to return "user@<uid>" for processes under "user@<uid>.service". logind's ids never contain "@", so this value cannot be taken for a real session. `user_manager_number` gives the number `session_number` maps it to. The session list then hands those processes to one session of the same uid: the first session marked as a display, or the only session if there is just one. A user with several sessions and no display gets none of them attributed, which is better than guessing. I also add `list_users`, `user_display_session` and the session class. These probably let the caller follow logind's own notion of the display session and tell greeters and lock screens apart; that use still needs a look.

Tests should cover each table entry reaching `control_service` with the unit named, an unknown name giving "Erreur d'entrée/sortie (5) · org.example.Odd", the general form when no subject is given, and the parsing of a user@ cgroup line. They should also check how manager processes are attributed when a user has one session, a display session, or neither.